Resource and control identifiers appear as bare numbers all over the code. The about dialog has a local constant of 130 for the program icon and gives the OK button ID 1, and the main dialog and the tests repeat values like 1011 and 1037. These should come from one shared set of named identifiers, so that the numbers cannot drift apart and the code says what each one means.

In CAboutDlg, a file-local kProgramIcon of 130 is passed to LoadIconResource, and SetDlgCtrlID gives the OK button a literal 1. The main dialog has its own copy of 130, plus 140 and 158 for the status icons. Its command map uses 1011 and 1037, and the tests hard-code the same control numbers. Each copy is a chance for one value to change while another does not. I'll include the shared resource-ID header and use IDI_PROGRAM for the icon. I'll use IDOK for the button. I am adding the platform MessageBox header, which probably supplies IDOK the way the Win32 one does. That needs checking, because the name should resolve to 1 so the dialog's OK handling stays the same. Only the names change, never the numeric values.

The main dialog also needs IDC_HELP, IDC_INFO and the status icon IDs, and the layout and main-window tests switch to the named constants. The about test builds the system menu entry from IDM_ABOUTBOX in hex, so that ID must still print as the "10" it expects today. The existing tests should pass unchanged in behaviour. That does not confirm every name maps to the old number.